Recipes imported from web pages come out slightly wrong. Their remarks say "Line 0:" or give a made-up line number, though a web page has no lines. A recipe whose title is in another script, or is mostly signs, loses that title once it is renamed, so the original wording is gone. A web recipe's source address sits in the middle of the note, before the ingredient notes, when it belongs at the end. Servings should also be read the same way as elsewhere in the import. Remarks and notes should read cleanly for file and web recipes alike.

Today `ImportPlan::make` puts "Line %1:" in front of every remark that has a line: the title remark uses `read.line`, and each problem uses `problem.line`. That suits text files. A web page has no lines, and the web reader is to stop numbering recipes and leave their problem lines at zero. With the format as it stands, the planner would then print "Line 0:", which reads like a bug. Servings come from a private `feedsFrom`, which takes the leading ASCII digits, drops leading zeros, and refuses zero or more than three digits.

For the prefix I add a small `linePrefix(int line)`. It returns "Line N: " when the line is above zero and an empty string otherwise, and both the title remark and the problem remarks go through it. Since a remark can now begin without the prefix, its own text has to start as a sentence: "No title; named after the file." and "The title … has no letter or digit; …" are capitalised. I considered having the web reader give each recipe a pretend number, but that number would point the user at a line that does not exist. Letting zero mean "no line" keeps the reader honest.

Servings move to a shared `RecipeServings::feeds`, so the planner and anything else that needs the feeds value read it one way. The web reader now also turns schema.org QuantitativeValue yields into text like "8 servings" or "4-6 servings". I still need to check that the shared function takes the number those strings begin with, as `feedsFrom` did. The remark about missing or unreadable servings stays as it is, and it still depends on the feeds result being empty.

`noteText` needs two changes. First, names now pass through an ICU transliteration to Latin ASCII, so a title in another script, or one full of signs, becomes a different name. The original title should open the note, but only when it is non-empty after `singleLine(...).simplified()` and differs from `recipe.name`; otherwise most notes would just repeat the name. Second, the web reader probably ends the directions with a "Source: …" line. I split off the last line of the trimmed directions when it starts with "Source: " and put it at the very end, after the ingredient notes. If the directions hold only that line, `lastIndexOf` gives -1, the split point becomes 0, the whole text is the source, and the directions become empty. That case has to add no empty part. A "Source: " line in the middle of the directions is left where it is.

The note is built in layers. The directions and the "Ingredient notes:" block form the body and are joined by a blank line, as before. The title goes above the body and the source below it, each joined by a single newline. A non-empty note still ends with a newline, and a recipe with no title difference, directions, notes or source still gives an empty note. For a file recipe whose title already matches its name and has no source line, I expect the note to come out as before.

The tests should check several things. A web recipe's remarks have no "Line" prefix, while file recipes keep "Line N: ". The capitalised title remarks should be checked for both the empty and the signs-only title. In the note, the source should come after the ingredient notes. The title should appear only when it differs from the name, and a directions text that is only a source line should be covered too. A data-driven planner test next to the web reader tests fits well.